The GIF-recording fuzz target is slow because every input builds fresh screen-sized working memory for its GIF recorder. The --gif path already reuses that memory from file to file. The fuzz target should reuse it from input to input in the same way, so each iteration runs faster.

Right now recordGif builds a GifOutput for every input, and that output probably owns the recorder's memory. So each fuzz iteration allocates screen-sized blocks from scratch, and a quarter of the target's time goes to that. The --gif run avoids the cost because one GifOutput lives across files. I can't keep the GifOutput itself across fuzz inputs: it takes a fresh clock, errors stream and start palette per input. The better fit is to let the caller lend the memory. GifOutput gets an optional GifMemory pointer that defaults to null. A member reference binds to the lent object or to the output's own GifMemory, and every existing caller keeps working.

In the fuzz target a function-local static GifMemory does the lending and outlives each output. Inside fileStarted, the old recorder has to be reset before the new GifRecorder is built on the same memory, so two recorders never share it at once. I also need to check that GifRecorder clears any state it carries between uses. A test should record two different files in a row through one lent memory and confirm each GIF matches what a fresh memory produces.